The numbers that name the sections of a code template are defined separately in the analysis, the structure-repair/update code and the code generator. If they ever drift apart, generated and analysed programs disagree. Every user of these numbers should share one definition in the template header.

Right now the analysis and the update code each keep their own anonymous-namespace constants for sections 2 to 6 and 10 to 12. The generator keeps 6 to 9. Each set matches the others only because it is kept in step by hand. Since the numbers identify sections of a code template, the header that describes a template is the natural home for them. I'm using a namespace of inline constexpr ints rather than an enum class, because the callers index maps, build std::array initialisers and fill vectors of ints with them, and an enum would force casts everywhere. Short names like Header and Error read well once they are qualified with TemplateSection::.

The update code needs to include the template header. Each local constant list goes away and its uses are switched over. The analysis still calls Section(7 + k) with a literal, which I'm leaving as it is. The values must stay identical, so any existing tests of analysis, repair and generation should pass unchanged. That is what a test should pin down.